Today, when a unit fails its checksum after programming, its address goes back into circulation: the address file keeps it and, in gang mode, the next unit plugged gets it. But that failed unit already holds the address on its flash, so two devices can end up with the same address. An address should be reused only if the unit failed before it was written.

Right now a bad-crc failure (error_code 20, "the unit's checksum differs") is treated like any other failure, and the address is handed out again. The front-end test even checks that info.ini still reads 000100 after such a failure. That is wrong. A checksum failure happens after the information sector holding the address has been written, so the address is on the device. I want the address to count as used once the information sector is written, whatever happens after. The front-end expectation becomes 000101, and a holds_address check shows the unit really carries 0x100.

That breaks the gang test AFailedUnitsAddressGoesToTheNextUnitPlugged. It uses bad-crc on COM7 to show a failed unit's address passing to the next unit plugged. I still want to cover that path, but through a failure that happens before the information sector. So COM7 gets a no-reply fault in which its eleventh sector write gets no answer. The expected result becomes error_code 15, "a sector's write failed". COM7 should still be the only failed line and keep address 0x100. COM9 should still be good at 0x102, and the test keeps checking the address record for COM7. The fault's parameters need a short comment, since their form is unclear to a reader.